The property declarations at the top of RadioUserDefaults are hard to read. clang-format breaks the longer Q_PROPERTY lines in different places: some after WRITE, some before NOTIFY, some right after the opening parenthesis. The result is a ragged block where READ, WRITE and NOTIFY are hard to match up or scan for a given setting. I want each property declaration on one line so the block reads as a table. Future formatting runs must not re-wrap it. Nothing about the properties themselves should change.

Right now the class declares seventeen Q_PROPERTY entries, all laid out by clang-format. The short ones fit on a line, such as player_volume, save_eq_port, audio_spector and systemVolume. The longer ones get split wherever the formatter finds room. display_images_in_station_list breaks before its setter name. save_eq_station, animated_artwork, auto_scrobbling and type_player break right after "Q_PROPERTY(" and push the whole body onto a second, indented line. interface_style breaks before NOTIFY. Each wrap is valid, but together the block has no consistent shape. Checking that a property has the expected getter, setter and Changed signal means reading every line carefully.

The cause is that clang-format treats Q_PROPERTY as an ordinary function-like macro call and applies its normal column limit and penalty rules. It has no idea these lines form a parallel table. It picks whatever break scores best per line, and that differs with the length of the type and the names. Tweaking the entries one at a time won't stick, because the next format pass will re-wrap them.

The simplest lasting fix is to put each declaration on one line and fence the whole block with "// clang-format off" and "// clang-format on". I considered raising the column limit in the project's style file, but that would reflow every other file to fix one block. Shortening the property or accessor names is out of the question, because QML and other callers probably bind to them by name. A localized suppression keeps the rest of the file, including the `public:` section and the enums that follow, under normal formatting. I'll place the "off" marker directly after Q_OBJECT and the "on" marker after the systemVolume line. That way the fence covers exactly the property block and nothing else.

The edge cases are small. moc has no trouble with long single-line Q_PROPERTY declarations, so the generated meta-object code should be the same. When rewriting each entry I must copy the type, READ, WRITE and NOTIFY names exactly. That includes the qualified enum types RadioUserDefaults::SizesPlayer, AlbumCoverQuality, InterfaceStyle and MigrationStatus, and PlayerEngine::TypePlayer, because a typo would compile yet silently break a binding. The markers have to sit on their own lines, since clang-format only honors them as standalone comments.

Nothing else in this class has to change. Other headers in the project may have similar wrapped property blocks and could get the same treatment for consistency, but that still needs a look and isn't required here. I'm also adding a sentence to the HTTPSession class comment saying that requests still running when the session is destroyed end without a completion. That is a separate documentation clarification and doesn't touch this header.

There is no runtime behavior to test, so verification is about keeping things identical. The project must build, and moc must accept the header without warnings. Running clang-format over the file afterwards should leave the fenced block byte-for-byte unchanged while still formatting the code outside it. A quick check that QML reads and writes these settings would confirm no name slipped during the rewrite. If there is a test that lists the class's meta-object properties, it should still report the same seventeen properties with the same notify signals.